Before the archive copy opens or creates the zip file, it checks whether that file already exists. Other places, such as the monitor flag check, test for existence in their own way. Symlinks and filesystem errors can therefore be treated differently from place to place. Every such check should follow one rule.

Right now archiveFileCopy calls fs::exists(archivePath, error) with a local error_code. It opens the archive when that returns true and creates a new one otherwise. fs::exists follows symlinks, so a dangling link at the archive path reads as absent. Any error also reads as absent, and the error code is never looked at. The monitor code does it another way, with fs::symlink_status, so a link there counts as present. The two sites disagree on the same question.

I'd rather not patch each call site with its own filesystem calls. Both should call one pathExists helper from core/safe_file.h that takes a string path, so the symlink and error rules live in one place. This file then drops its local error_code. Whether its own filesystem or system_error includes are still needed has to be checked. A test should pin the cases with a dangling symlink and an existing regular file at the archive path, so that open and create are chosen as intended.